When the options dialog's OK stops at an invalid number field and the user then leaves with Abbruch, the tab width from that attempt is already stored. The open editors keep the old tab stops anyway. The editors should always show the stored tab width. The project directory should still only take effect after a real OK.

Right now Optionen1Click returns early unless ShowOptions() reports QDialog::Accepted. That skips both ApplyTabStops and the update of OpenDialogInitialDir from Inis.ProjectDir. The comment above it only says the dialog changes the settings record on OK; it does not mention an OK that stops at a later number field after it has already written the tab width into the settings record. If the user then cancels, Inis holds the new width but the editors still show the old one. So the settings and the display disagree.

I'll keep the guard against a missing ShowOptions and remember whether the dialog was accepted. Then I call ApplyTabStops unconditionally and copy ProjectDir into OpenDialogInitialDir only when it was accepted. I could instead undo the partial write on cancel, but that is the dialog's business. Reapplying the tabs is cheap and matches whatever Inis holds. A test should set up a partial OK followed by a cancel and check that the editors use the stored width while OpenDialogInitialDir stays unchanged. A second test should check that a full OK updates both.